The profiles manager cannot be opened from the main window's navigation, and when the browser settings page asks about profiles, answering Yes does nothing beyond keeping the boxes. Users should be able to open the profiles manager from both places, shown as a modal window over the main window.

TProgram::CreateWindows registers core pages, then the extra pages that the program entry supplies through TProgramOptions::extraPages, then more core pages. That lets libraries the core windows do not link, such as the cleaners, contribute settings pages. There is no matching path for a modal window opened from a navigation action. TFrmProfilesFinder lives in the cleaners library, so the core cannot call it directly. I add a list of pairs to the options, each pairing a TNavAction with a function that takes a parent QWidget. The entry fills it for TNavAction::ProfilesManager. Right after the extra pages, CreateWindows hands each pair to m_main->SetModalWindow, wrapped in a lambda that captures the main window pointer, so the window opens with the main window as its parent.

I prefer this to a page factory because the profiles finder is a dialog, not a page. It also follows the existing injection pattern. On the browser settings side, the entry also sets tools.profilesManager, and the existing null check in CheckProfiles keeps the Yes path harmless when no tool is set. SetModalWindow's behaviour for an action with no registered window probably needs a look. A test should check that triggering the navigation action calls the registered opener with the main window as parent.